The source files are not formatted consistently. Trailing comments sit at different distances from the code: some are padded into wide columns and some follow one space after the code. Namespace-closing comments use two spaces, one short printf call is wrapped over two lines, and empty stub functions and short switch cases are written in mixed styles. This makes diffs noisy and reviews slower, because any edit near an aligned comment block tends to reflow its neighbours. The wanted outcome is for the whole tree, including the engine's module handshake code, to match one automatic formatter style, with no change in behaviour.

In this file, the module-binding code has hand-padded trailing comments on the serial globals and the handshake tick constants. Those are kGamePollTicks, kSoundPollTicks, kGameQuitTicks and kSoundDoneTicks. It also has a two-space comment after the early GetMsg fallback in waitForModule, and a two-space comment closing the anonymous namespace. The "Version gefunden" printf in OpenKlangmodul is split across two lines. None of this is wrong, but it does not match what the formatter produces. The same drift appears in the related headers and sources: the KlangSlot and KlangChannel fields, the KlangCommandBlock and SoundEngine structs, the CSound members, and the null audio device stubs.

I am running the formatter over the affected files rather than fixing alignment by hand. A hand pass would drift again the next time a field is added. The formatter's settings appear to be these: one space before trailing comments, with alignment only within each consecutive block. Namespace closers get a single space. Lines are allowed to be longer, which is why the printf joins into one line. Short case labels share a line with their return, and empty function bodies open onto a new line. I am accepting those results as they come rather than arguing with individual choices. For example, the empty `{}` bodies of NullClose and its siblings now start on their own line, which is a little odd but consistent.

The main thing to check is that nothing but whitespace and line breaks changes. Every token, comment text, constant value and the order of struct fields must stay the same. Layout matters for SoundEngine and KlangCommandBlock because the engine and the module share them, so this check matters more there than elsewhere. A token-level comparison, or rebuilding and confirming the existing tests still pass, should settle that. A formatter check in CI would keep the tree consistent afterwards.